The tree verification report only keeps a bare count of files that passed a check. A file matched by both the manifest check and the bank check is counted twice, so the number does not say how many distinct files verified cleanly. The report should state how many distinct files passed every check, without double counting.

Right now `TreeReport::checked` is incremented by `checkManifestFiles`, by `checkWavFolder`, and for each SoundFont that matches in `checkBankOutputs`. The same file can go through both the manifest pass and the bank pass, so the test has to expect `2 * written.size()`. A count also cannot show whether a file that matched in one pass failed in the other. A plain counter loses the identity of the file, and that is the root cause.

I will replace the counter with a set of matched paths. A method on the report will give the failed paths, which is the set of `failures` paths the test helper already builds. A second method will count matched paths that have no failure. With this, a file that passes one check and fails another is not counted as verified, and a file seen twice is counted once. The test's `failedPaths` helper can then call the report method, and the expectation becomes `written.size()`. Other readers of `checked` probably exist and still need a look.